Universal Master Volume SysEx currently uses only the coarse byte and maps it through the engine's own 0.75 dB master-volume table, ignoring the fine byte. It should instead follow a General MIDI module's curve, so songs that set master volume this way sound at the intended level.

Today universalMasterVolumeMsb returns bytes[5], the mm byte, when the message is a Universal Master Volume, and 0 otherwise. applySysEx then feeds that value into volumeTableEntry. That has two problems. The ll byte at bytes[4] is thrown away. The mapping also follows the engine's eighth-octave steps rather than the squared curve a GM module applies, the same curve as CC 7. With that table mm 32 comes out far quieter than about -24 dB. I'll have the helper return a linear gain directly. It builds the 14-bit value v = mm×128 + ll, divides it by 16383, and squares the result. 7F 7F gives exactly 1.0, 00 00 gives 0, and any other message still returns 0.

I'll change the header declaration and its comment to match. applySysEx will pass the gain straight to setMasterVolume, with a comment noting that this is a module curve and not the table. I'm not reusing volumeTableEntry here because its step size is wrong for this message. The engine's own master-volume SysEx should keep using the table.

The test should play a held note and check the heard level relative to full at mm 20, 40 and 60 (with ll 00, 00 and 7F), and that 00 00 gives 0. It should also confirm the engine's own message still lands on volumeTableEntry.